Several area windows (the privacy rules, miscellaneous and work areas) each carry their own copy of the "run Form_Activate once, on first activation" logic and their own handling that keeps the preview panel sized to the page. The copies drift apart and are easy to get wrong in new windows. The wanted outcome is one shared behaviour across these windows.

Right now PrivRule1, Misc1 and WorkArea1 each override changeEvent, watch for an ActivationChange while isActiveWindow() is true, and use a private m_activated flag so Form_Activate runs only on the first activation, since message boxes hand activation back later. PrivRule1 and Misc1 also install or override an eventFilter on ownPage() that refits the preview panel on Resize. Misc1 and WorkArea1 hide the panel at construction and set its geometry by hand. The same pattern is repeated in each window.

I'll make Form_Activate a protected override and assume that AreaWindow, probably, now runs it once and keeps the preview panel fitted to the page. That shared base support still needs a look before I rely on it. With that in place, the per-window changeEvent overrides, the m_activated flags and the resize filters can go. So can PrivRule1's placePreviewPanel and the hide and setGeometry calls in Misc1 and WorkArea1. WorkArea1 keeps its eventFilter for SSTab2. Misc1's null guard on SSCheck80 can also go, since the panel now always creates those checks. A test should check that Form_Activate runs exactly once even after a message box reactivates the window, and that the panel tracks the page's size when the page is resized.